The Extra-pool exam draw benchmark runs on a synthetic pool built by a test helper, not on the question file that actually ships. Its timings therefore don't show how the real pool performs. The benchmark should measure the real Extra pool and report how many questions it drew from.

Today extraPool() builds its pool with examtest::makePool(u'E', 50, 12). That gives 50 groups of 12, which is near the shipped size but uniform. The real file has uneven group sizes and real question text, so planExam and drawExam may do somewhat different work on it. I want the benchmark to load the shipped quesextra.txt through questions::loadPoolFile, using a path built from the EXAMORA_DATA_DIR macro. The pool stays a function-local static, so the parse happens once, but that once is the first call, inside the timed loop. The comment should state the real figures of 50 groups and 599 questions instead of "about 600".

The benchmark target probably needs its build file changed. It has to define EXAMORA_DATA_DIR and link the questions library rather than the exam test fixture, and I still need to check that. If the file fails to load, .pool may come back empty and planExam will likely yield no plan, so *outcome.plan fails. To make a wrong pool visible, I'll set a "questions" counter to the loaded pool size. Any mismatch then shows up in the benchmark output.